The window tests re-check things that other suites already own. The paste tests read the whole result table cell by cell, check the sums of the waves and count the grid's change signals. The same is true of some box and chart-window tests. Table contents belong to the batch equivalence tests, so every change to the numbers breaks two suites. The window tests should pin down only the window's own behaviour: its state, menus, messages, boxes and focus. They should be shorter and overlap less. Grid-model correctness should still be guarded in every window test.

Right now `ValidColumnFillsEveryColumnWithoutAMessage` pastes 30 values and walks every row. It compares column 1 with `positiveValues`, checks that Regression plus Oscillation gives the data, and that columns 4 to 14 add up to the oscillation within a tolerance. It also checks the Label17 equation text and that each d box was rewritten with five decimals. What goes into the table is vantrel-batch's business, and `batch_equivalence_tests` covers it. Those tolerances, like 1.1e-5 and 6.1e-5, repeat arithmetic facts that the window merely displays. I want this test to assert only the window's side: no message, `Data_ready` set, `No_paste_yet` cleared, `Decimals` at 3, the run menus enabled, Update not offered, row 31 empty and the strip blank. I'll rename it to say that.

`GridIsRefreshedAWholeColumnAtATime` counts `dataChanged` emissions with a `QSignalSpy`. It requires rows 0 to 1499, single-column ranges, 14 columns and at most 40 signals. That pins an implementation detail of the refresh, not behaviour. What I actually care about is that the model stays consistent. So I'll attach a `QAbstractItemModelTester` to `gridModel()` in `WindowTest::SetUp`, with Fatal reporting, so every window test checks the model's contract for free. `TearDown` moves out of line. It must reset the tester before the window, because the tester watches a model that the window owns. With that in place the spy test can go, along with the `QSignalSpy` and `<set>` includes here.

`NumberBeyondDoubleRangeInABoxIsARunTimeErrorBeforeTheClipboardIsRead` overlaps `FocusMovesWhileTheBoxesAreLockedAreNotLeavingThem`. That test already pastes into a window whose boxes make the paste fail and expects one message. I'll fold the runtime-reason check into it: the message equals `nextFailure(kRuntimeReason)` and cell (1,1) stays empty, which shows the failure came before the clipboard was read. I still need to confirm that its setup really provokes the runtime failure, probably through an out-of-range d box. Otherwise that assertion won't hold. Either way, this keeps the claim but drops a separate test.

The box-clamping test has eight cases. I'll keep four that each cover a distinct path: a negative d beyond range, a non-numeric d left alone, an i over 999 and a non-numeric i becoming 1. The in-range repeats and the symmetric positive case add nothing the window owns. The full rounding rules are covered by leaving a box, and that test moves elsewhere too. In the refusal test, checking columns 2 and 14 of row 1 is enough to show Update cleared the derived columns.

In the Exponential fallback test, the `checkedModels` lambda and the trigger of a disabled Power item test Qt's disabled-action behaviour more than ours. I'll check that type 1 is checked and type 3 is not, and keep the enabled-state assertions. Once `positiveValues` has no callers, I'll drop it from the fixture header. `positiveColumn` can then compute its formula inline with `%.3f`, so the pasted text stays the same. `<cmath>` leaves this file too. The same trimming applies in the parameter-box and chart-window tests, which carry similar duplicates.

What must still hold is the window's contract. A valid paste gives no message, the expected state and the right menus. A refused paste still brings the boxes into range. A pre-clipboard failure shows the runtime reason and leaves the table empty. Focus moves while the boxes are locked are not treated as leaving them. The model tester runs in every window test.